Two test fixtures, Cli and ConvertFile, each carry an identical copy of the code that gives a test a temporary folder and writes and reads files in it. The copies are expected to drift apart. Their write helper also never checks that every byte reached disk. We want one shared fixture that both suites use, and a write that fails the test when it writes short.

Right now Cli and ConvertFile each derive from ::testing::Test and define the same members: a QTemporaryDir, path() built on dir.filePath, a write() that opens the file and asserts the open succeeded but throws away the return value of f.write, and a static read() that returns "<unreadable>" when the file cannot be opened. I want to move this into a TScratchFolder fixture in the shared test-helper namespace, tltest. The declarations go in the shared header next to TTempHome, and the bodies go in the helper source, which then has to include QFile. Both suites then derive from it. Cli keeps no extra members. ConvertFile keeps only its tCharsets.

While the write body is being moved, I also want it to check the byte count with EXPECT_EQ against content.size(). That way a truncated write fails the test directly instead of causing a confusing mismatch later on. I keep the "<unreadable>" sentinel as it is, because tests compare read() against content they wrote, and that sentinel never matches such content. The existing Cli and ConvertFile tests should still pass unchanged through the shared base. Any other fixtures in the project that duplicate this pattern probably need a look too.